The 21-bit stream codes are always mapped over a fixed field. The box-correction module reports its own half range R in mm, but nothing can take that value. The mapping should use the reported R, start at 10.0 mm, reject invalid values, and be readable from any thread.

Today the mapping from mm to the 21-bit codes probably has 10 mm baked in as its half range. CCaliLink in box_para has no place to keep a range the box-correction module reports. I want one shared value that starts at 10.0. HalfRange returns it and SetHalfRange stores it. MmToCode21 in the scan code then needs to read HalfRange instead of its constant, and that part still needs a look. The value is read from more than one thread, so I keep it in a std::atomic<double> with relaxed ordering. It is a single standalone value and nothing else is published with it, so a mutex or a new field in g_BoxPara would be heavier than needed.

The edge cases are bad input. NaN, ±infinity, zero and negatives must be refused with false, and R must stay as it was, because a zero or non-finite range would break the division in the code mapping. Tests should check the 10.0 default before anything sets R. They should check that after setting 25.0, 12.5 mm maps to 1572864, and that each bad value is refused and leaves that mapping as it was. Since the value is global, test order matters.